A record cut by Snapshot or FinalRecord on the LAN capture source is missing the traffic the capture driver has counted since its last statistics record. Those bytes land in the next record or are lost, so a record taken right after a download ends undercounts it. Every cut record should hold everything that passed up to the cut.

Today the LAN capture source only learns byte counts from the statistics records the driver emits from time to time, which its reader thread feeds in. Snapshot and FinalRecord hand over whatever has been accumulated so far. Anything the driver counted after its last statistics record is still held inside the driver. After a short burst, such as a download that has just finished, that can be most of the traffic. Waiting for the next periodic record would delay the cut and still blur the boundary. So I want to ask the capture handle for its pending counts at the moment of the cut. The handle interface probably needs a flush-style call for this, and the fake driver has to support scripting one pending statistics record that the flush returns once.

The flushed record should be treated like any other statistics record. Its bytes go into the record being taken, and the rates come from its bytes over the time since the previous statistics record. The flush has to happen under the same synchronisation as the reader thread's feed. The periodic-counter source has a similar gap: its TakeRecord moves the record out before updating, and FinalRecord does not update first. That needs fixing too, so that the fresh record continues from the same readings.

The test feeds 500/50 at 10.0 s and sets 200/20 pending at 10.4 s. It should pin that Snapshot yields 700/70 and rates of 500/50. It should also pin that FinalRecord likewise picks up its pending 9/1 on top of 60/6.